When ResizeStill fits a JPEG into a bounding box, the output size can come out a pixel off from what the source's real dimensions give. For example, a 1000x337 photo fitted into 160x160 should be 160x53, as the same geometry would be for a non-JPEG source. Output sizes need to be predictable and the same regardless of the input format.

ResizeStill probably decodes JPEG sources at a reduced scale when the target is much smaller than the original, which saves time. I suspect the fit is then computed from the decoded bitmap's dimensions, not the file's real ones. A scaled decode rounds each side to whole pixels, so the aspect ratio drifts slightly. With 1000x337, the true fit into a 160-wide box is 337 × 0.16 = 53.9, which the existing rounding makes 53. A reduced decode's rounded height can push the result to 54 instead. The other formats decode at full size, so they never show this.

I want to keep the reduced-scale decode for speed. The box fit should come from the full image size read from the header, and the smaller bitmap is then resampled to that target. Turning off scaled decoding would fix it too, but would give up the speed gain. In the matte case the output is padded to the full box, so it stays 160x160 either way. The test adds the 1000x337 JPEG to the ResizeStillGeometry table and checks both 160x53 without matte and 160x160 with matte.